When I type part of a track name in the start dialog's track box in a different case, for example "circ", the completer fills in "circuito Interno". "&Ok" then treats that as no track at all, so the session starts without the track. Whatever the box shows should be the track the session actually gets, whatever case was typed.

Today `datiCmb_` holds only the catalogue, with `NoInsert`. Its completer matches without regard to case but keeps the letters the user typed. So "circ" ends up as "circuito Interno", a spelling that does not match the catalogue. The "&Ok" path looks the name up as it stands, probably exactly, and finds nothing. The fix I want is for the box to take the catalogue's spelling whenever the text names a track in another case. Then the visible text and the chosen track are the same thing.

I'll hook `textChanged` on the combo's line edit. If `findText` finds an exact, case-sensitive entry, I leave the text alone. Besides stopping early, that keeps the handler from looping when it changes the text itself. Otherwise I look for a `MatchFixedString` match, which ignores case, and replace the text with that item's text. A name that is not in the list, like "Circx", stays as typed and still means no track. Loosening the lookup behind "&Ok" would only be the other half of the fix, because the box would still show a spelling the catalogue doesn't have.

The test should check a few typed names against what the box shows and the length the session gets: "Circ" and "circ" should both give "Circuito Interno" at 900, "SANT'ANNA" should give "Sant'Anna" at 800, and "Circx" should give no track at 0.